Two rough edges in rendering invalid YAML defaults as text. A tagged scalar is wrapped in its "TaggedValue { tag: …, value: … }" form by a separate path from the one that wraps tagged collections, so the two can drift apart. Also, one default whose text form exceeds the remaining length budget zeroes that budget, so every later default is refused too, even one that would fit. Both should behave consistently: one wrapping for all application-tagged values, and a refusal that costs nothing.

Today `render` wraps a node in "TaggedValue { tag: …, value: … }" only when it has a tag and is not a scalar. `render_scalar` then writes that same wrapper by hand for `ScalarKind::Tagged`, with its own call to `check.stop_after` covering both tag and text. I want one place to own the wrapper. So the condition in `render` becomes "has a tag and is either a collection or a `Tagged` scalar". The `Tagged` case in `render_scalar` then falls through to the `String` case and emits only "String(…)". A scalar whose tag is a standard one keeps its tag but has another scalar kind, so it must still not be wrapped, and checking `scalar_kind` rather than just `tag` keeps that distinction. The work charged for a tagged scalar is now the text part in `render_scalar` plus whatever `render` charges for the wrapper. That accounting is probably close to before, but it needs a look.

In `InvalidDefaultTexts`, a text longer than `left_` currently sets `left_` to 0 before it returns the "text length limit exceeded" error. Nothing was kept, so nothing should be charged. I just return the error and leave `left_` alone. Refused texts aren't stored in `kept_`, so asking for one again re-renders it and is refused again. Tests should check three things. A tagged scalar and a tagged collection still render with the same wrapper text. A standard-tagged scalar stays unwrapped. An oversized default is refused while a later, smaller one still fits.